The history store's header defines its size caps itself: how many checks a page keeps and how many bytes of page text are stored. It also carries a PageSettings alias that is just another name for the filter engine's PageFilterSettings. That spreads the store's limits around and gives one type two names, so readers and tests can't tell which one is authoritative. The caps should live in one shared place under a clear namespace, and the alias should go, so history code, the writer queue and the tests all use the filter settings type under its own name. Behaviour must not change.

Right now the history header declares kMaxChecksPerPage and kMaxStoredTextBytes as top-level constants in vantrel. It also declares PageSettings as an alias of PageFilterSettings, and its own comment admits the alias exists only to keep one type with the filter engine's. In this file StoreText cuts the UTF-8 body to kMaxStoredTextBytes, and AddCheck binds kMaxChecksPerPage as the OFFSET when it deletes old checks. WriteSettings and LoadSettings are typed on the alias. HistoryStore::enqueue also checks a kMaxQueuedTextBytes cap. I'm pulling the store limits into a shared header included as store/StoreLimits.h, under a limits namespace. That way the checks cap, the stored-text cap and the queue cap can all be found in one spot.

I could leave compatibility aliases in the old header, or re-export the constants at the old names. That would bring back the double naming I'm trying to remove, so every use gets qualified with limits:: instead. The values themselves don't change here; they move. I still need to confirm that StoreLimits.h holds exactly the numbers the old header had, meaning 1000 checks and 1024 * 1024 bytes.

Beyond this file, the header drops the alias and the constants and updates its comments to name limits::. HistoryStore's enqueue, record, saveSettings and settings switch to the new names. The tests update their references too. Any other code that used PageSettings or the bare constants will stop compiling, so I need to search the whole project for those names before I'm done. That compile failure is helpful, because nothing can quietly keep pointing at a stale name.

For tests, the existing ones should pass with only the renames. KeepsTheLatestThousandChecks pins the pruning offset at limits::kMaxChecksPerPage. TextsChangeOnlyWithAChangeOrAFreshStart pins the UTF-8 cut, which must land before the two-byte character that would straddle the cap. AnEditedUrlTakesItsHistoryAndSettingsAlong checks that a PageFilterSettings value round-trips through WriteSettings and LoadSettings, and that a reopened store returns it. No new test is needed, since behaviour stays the same.